When `gob mount` is pointed at a folder that already has something mounted on it, most often an earlier gob mount that was never unmounted, it refuses with "not an empty folder". That message is misleading: the user sees files and does not realise they belong to another mount. The refusal should instead say the folder is already a mount point and must be unmounted first.

Today `CheckMountPoint` opens the folder, lists it, and returns "not an empty folder" when any entry besides "." and ".." turns up. It never asks whether those entries belong to the folder itself or to something mounted over it. A leftover gob mount therefore looks just like a folder full of the user's own files. While the listing is still open, I can ask whether its descriptor is a mount root. The kernel's statx reports `STATX_ATTR_MOUNT_ROOT` when it supports it, and I trust that answer only when the attributes mask says the bit is meaningful. Otherwise I fall back to comparing `st_dev` of the folder and of its "..". That misses bind mounts within one device, but the fallback only picks the wording, so a miss just leaves the old message.

Emptiness still decides whether the mount may go ahead. An empty folder that is a mount root is still accepted, because the new wording applies only when the folder is non-empty. I have to compute the answer before `closedir`, since `dirfd` is not valid afterwards. A test should mount an archive on a folder, try a second mount on the same folder, and expect the "already a mount point" message. A plain folder holding a file should still get "not an empty folder".